The tests still reach the main window through the old form class, TForm1, and its Delphi-style control names such as PalettePanels, ColourPanels and RoadPanels. The window is moving to a cleaner class with clearer member names. The error-handling test has to use the new window and names, and keep checking the same behaviour, so the suite builds and stays meaningful.

The error-handling test gets its form through a pointer, `*w.form`, as a `TForm1&`. It then clicks `PalettePanels` and `ColourPanels`. The window type is being renamed to `Window`, and the helper that shows it probably holds it by value now, because the other test files take `w.window` directly. The members now go by lower-camel names: `paletteCells`, `colourPanels`, `roadCells` and so on. This test has to follow, or it will not compile. The sibling test files already make the same substitutions, so I copy their pattern rather than add a compatibility alias.

The behaviour under test stays the same. With `PaletteOffset` at 100, clicking palette cell [2][0] must raise one error containing "out of range", and the window must still report `ready()`. After the offset goes back to 0, choosing Red and clicking the same cell must set palette row 5, column 2 to the red code, with no second error. Only names change: the indices and expectations stay as they are. `palettePage` keeps its name, which matches how the other tests use it.